The main window has several loose ends. Its fixed size assumes one platform's menu and status bar heights, so the editing area is clipped or padded elsewhere. After answering Yes to "save changes?" before an open, the saved file's name never reaches the title bar, and the title stays wrong if the open then fails. Selecting a stage with no image open still acts as if an image were loaded. Undo does not refresh the shown tab while the window is not yet on screen. All four should behave correctly on every platform.

Today BuildWindow fixes the whole window at 619 by 662. That number is a client area worked out from one frame, and it includes whatever height the menu bar and status bar happen to have. I want the fixed part to be the thing the layout depends on: the central widget holding the stage list and the tabs, at 619 by 627. After BuildMenus has built the bars, adjustSize lets Qt add their real heights, and only then do I fix the window at that size. Fixing a guessed outer size would keep the platform guess.

In ConfirmDiscardOrSave, the Yes branch calls SaveWithDialog(nullptr) and throws away the chosen path. The image now lives in that file, but the caption still names the old one. If the action that asked the question is an open that then fails, the window keeps the saved image under a stale title. So I pass a QString, return false if the save fails or is cancelled, and call SetCaption(path) before returning true. Cancelling the save dialog must still keep the window and write no settings. A test should answer Yes, save to a new file, then try to open a corrupt one. It should check the error message and the caption, then edit a room and Save and confirm the bytes land in the saved file. I still need to check that SaveWithDialog itself records the new file name in rom_, because the caption alone does not send later saves there.

SelectStage sets the combo box and runs CBStageChange unconditionally, so with no image it changes the current stage and probably starts FrameTimer. An early return when !rom_->IsOpen() stops both. The header comment should say it only works with an image open. The test checks that CurrentStage stays 0 and the timer stays idle.

EditPageControlChange bails out when !isVisible(). That is true for a window not yet shown, so an undo before show leaves the palette fields stale. isHidden() reflects only an explicit hide, which is what "closed" means here. I'll also keep pointers to the three helper forms in members, with forward declarations in the header, instead of discarding them after construction.